The shared request block is about 320 KB (0x4FFFF bytes), and today nothing records how much of it a request or reply actually touched. Stale data from an earlier request, or from a client or server killed partway through writing, can sit in the block with no cheap way to tell where it ends. Clearing the whole block on every Write would cost too much. The block should be back to all zeros after every Write, including after a writer died mid-request, without clearing 320 KB each time. Separately, the single-letter layout namespaces are hard to read and should get descriptive names.

Right now the status block has 104 zero bytes at offset 36, after the trace thread filter, and nothing in it describes the request block. Clients write a header and data into the request block under the request mutex, and the server writes its reply into the same block. Nobody keeps track of how far those writes reached. So to restore a clean block I would have to clear all kRequestBlockSize bytes, or trust that every writer finished and cleaned up after itself. A writer killed halfway breaks that trust.

I'll take the first four of the unused bytes as a high-water mark at status offset 36. The unused tail moves to 40 and shrinks to 100 bytes, and the static_assert still has to add up to kStatusBlockSize. The rule is that anyone writing past the request header raises the mark to the end of what it is about to write, before it writes. That ordering is what lets the mark also cover a writer that gets killed partway. A Write that has been accepted then clears from the start of the block up to the mark, always at least its own header and data, and lowers the mark back to 0. A mark of 0 means every byte at or past that offset is zero. Both blocks start cleared when a host starts, so the invariant holds from the beginning.

Raising the mark has to be a compare-and-swap loop, not a plain store. A server can still be working on a request its client abandoned while a new owner of the mutex raises the mark. A blind store from either side could lower the value and lose the other's raise. The loop only ever moves the mark upward, and when the mark is already high enough it costs one load. The reset works the same way: it swaps the value it saw for 0, and if someone raised the mark in between, it leaves the mark alone. Relaxed ordering is enough here, because the mutex and the events already order the data writes; the mark only bounds them. Requested ends are capped at kRequestBlockSize, so a huge size cannot push the mark past the block. I'm also adding a general Replace32 compare-and-swap for status words the host re-asserts, so that re-asserting a word cannot undo a change someone made after the host read it.

While I'm in this file, I'll rename a, b and c to layout_single, layout_multi and layout_report, and add comments saying which request codes use each layout. The one-letter namespaces are hard to follow, and c:: in particular reads badly. The rename touches every user of these layouts. The trace code that reads the stylesheet, size and reply-number fields, and the fault tests that build raw requests, both have to change. Any other place in the project that uses the old names still needs a look.

The client and the server both need to call the new helpers. Every place that writes request data or reply data needs a raise before it writes. The Write path needs the clear-up-to-mark followed by the reset. The client's documentation for the copy-out step should say that a Write clears the block up to its high-water mark.

Tests should check a few things. After a Write with large data, the whole request block reads zero and the mark reads 0. A writer that raises the mark and then dies without clearing still gets its bytes cleared by the next Write. A concurrent raise between the read and the reset is not lost. A raise past the block size caps at kRequestBlockSize.